A scroll bar whose two arrows sit in adjacent cells has no room for a slider, yet asking it to draw the slider paints over one of the arrows. Drawing the slider on such a bar should leave both arrows intact and still record the value.

When there is no slot, sliderPosition returns sbMinPos + 1. With adjacent arrows that equals sbMaxPos, so the fallback lands on the second arrow, and the comment saying it keeps off the arrows is wrong. drawSlider then paints its slider character at that position and overwrites the arrow. I don't want to change sliderPosition itself. The existing test pins it to 5 and userValue(5) to 0, and any other uint8_t it returned would still be a real cell. So I will guard drawSlider instead. When sbMaxPos - sbMinPos < 2, it stores sbCurPos and sbCurUser, sets SBUSERINIT and returns without painting. The slider is never marked visible, so a later eraseSlider should not blank an arrow cell. I also need to correct the comment in sliderPosition.

The test draws the bar and takes a snapshot. It then calls drawSlider(700) and checks that the screen is unchanged and that the cell at (40, 5) still holds 0x19. It also checks that sliderVisible() is false and sliderInitialized() is true.